If the program is killed partway through a swap, for example after one file has been moved to a temporary name and the next move has been written to the journal but not carried out, it is unclear whether undo after a restart restores both files. We need to be sure that a restart followed by undo brings every file back under its original name and leaves no temporary names behind. Users should never lose a file because of a crash during a rename.

Renaming a.txt to b.txt and b.txt to a.txt at the same time cannot be done directly, so one file is parked under a temporary name first. The journal records each move before it is made. A crash after the first move leaves one file under its old name and one parked. The journal then probably holds a final entry for a move that never happened. I want a test that shows undo after a restart handles this: the move that did happen is reversed, and the move that was only written down causes no harm.

I can't really kill the process inside a test, so I will pass RenameRows a custom disk::Mover. On the second call it throws instead of calling RenameTo. The journal lives inside a scope that closes once EXPECT_THROW has caught the exception, which is roughly what a dead process leaves behind. A new Journal opened on the same file then stands in for the restart. The fault has to sit in the mover and not in the journal writer, so that the entry for the second move is written before the "crash". The throw is a std::runtime_error, which means the test file needs stdexcept.

The test should confirm that the folder really is halfway through: there are two entries and the second one is a temporary name, checked with disk::IsTemporaryName. This relies on the listing putting the parked name after b.txt, which probably holds because of sort order, so I should check that. After that, the restarted journal must report that it is Available, UndoMoves with an empty RenameList must run, and ExpectFilesBack must find a.txt and b.txt. If undo fails on the move that was never made, the test will catch it.